The player test sources no longer match the project's formatting style. Several statements in the screenshot test, and in the JACK playback test next to it, run past the narrower line width the code is now meant to follow: long xdotool command lines, writeAudio calls, the playlist XML string, EXPECT_GT pixel counts and a lambda or two. A formatting check or a reformat-on-save would keep rewriting these files. I want them brought in line with the narrower width so they stop producing formatting noise. Nothing about what the tests do or check may change.

The screenshot test builds a temporary home and media folder, writes a few audio files with player_test::writeAudio, writes a playlist XML file into the Harnwick config folder, starts the app, finds its window with xdotool, double-clicks the first source row, and then compares two screenshots using countPixels over rectangles built by the local `at` lambda. All of that is correct as it stands. The only problem is layout: many statements sit on single lines that are too long for the narrower column limit now in use, or were wrapped for a wider limit. Examples are the xdotool search call in windowId, the countPixels signature, the writeAudio calls, the string concatenation in the `sample` lambda and the playlist text, the window-wait for loop, the mousemove/click call, and the EXPECT_GT checks.

The cause is probably a change to the formatter configuration or the agreed column width rather than anything in the test logic. So the sensible fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each line would drift from the tool's output and get undone the next time someone formats the file. The neighbouring JACK test file has the same long lines, such as the mismatches condition, the RMS and pause/resume std::cout statements, and the nested engine.loadIr/writeWav calls. I reformat it together with this one so the test sources stay consistent with each other.

I have to be careful that reformatting changes only whitespace and line breaks. Token order has to stay the same. The playlist XML is built by `+` concatenation, so breaking it across lines is harmless. The order of the sample entries, Guitar channels 1 and 2 plus Bass under Samples, and Reference amp channels 1 and 2 plus Cab under Targets, has to come out identical. The same goes for the xdotool argument vectors: "click", "--repeat", "2", "--delay", "80", "1" just moves to the next line. For the `<<` message streamed onto EXPECT_GT, the continuation belongs to the same assertion, so the failure message still carries the list position and row.

The formatter places a few constructs in ways that look odd but are fine. One is the short `at` lambda whose body moves onto its own line in braces. Another is EXPECT_GT breaking directly after the open parenthesis, with the countPixels call and its inline predicate lambda indented beneath. A third is ASSERT_TRUE in the other file breaking early so the nested loadIr call fits. I leave these as the tool emits them rather than restructuring code, for example by pulling predicates into named locals. Restructuring would be a real code change, and it isn't what this task asks for.

Nothing else should need to change. Any remaining test files that exceed the new width are worth a quick check with the formatter in dry-run mode, so the formatting check passes across the tree and not just for these two files.

There is no new behaviour to test. The check is that the build still compiles these targets and that the screenshot and JACK tests give the same results as before. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm that no token moved. After that, running the formatter again should leave the files untouched.